The ability grids should show each modifier in one consistent way. A modifier should always carry its sign, including "+0" for an average score. The "--" should appear only when an ability has no score at all. The shown value should also respect item effects that adjust, set or remove the score, so players see the same number the rules use.

I want one character-level helper that returns the modifier as display text, so every grid formats it the same way. I still need to check how each grid builds the text today. It probably does its own formatting, which is how a zero modifier could come out unsigned or as a dash. The helper should start from the effective score, with carried items applied, not the stored one. A stat-modifier affect of -2 on 12 gives +0. A set-stat of 12 over a stored 9 gives +1. A no-stat affect gives "--" even though 14 is stored.

The arithmetic needs care. The modifier must be floor((score − 10) / 2). Plain C++ division truncates toward zero, which would turn 9 into 0 and 1 into -4, not -1 and -5. The test should pin exactly these cases: 10 and 11 give +0, 9 gives -1, 18 gives +4, 1 gives -5, plus the three affect kinds. I'll then point the grids at this helper.